The test sources are formatted inconsistently. Long calls are wrapped in different ways: continuation arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists are written with and without inner spaces, trailing comments are padded by hand, include order differs between files, and stray blank lines remain. Every edit now brings unrelated whitespace noise into review. I want all the test files brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour, so that future changes show only real edits.

The XML store tests show the drift clearly. In roundTrip a single QCOMPARE on the missing key with a "dflt" fallback runs long on one line. In truncatedAtEveryOffset the message argument of QVERIFY2 is aligned under the macro's opening parenthesis. In windows1251File a long encoder call is assigned inline, with the concatenated literal aligned far to the right. In linesOutsideRootKept the first argument of writeAll sits on the call line and the second half of the literal hangs under it. Each of these was wrapped by hand, and none follows a rule someone could apply again.

The style I am settling on uses a fixed four-space continuation indent rather than alignment to the opening parenthesis. When a call does not fit, it breaks after the opening parenthesis or after an argument, and the remaining arguments move to the next line. When an assignment's right-hand side is too long, the break comes before the equals sign. I prefer this to keeping alignment because aligned continuations move whenever an identifier is renamed, and that is exactly the noise I want to remove. The other test files get the same treatment. Braced lists gain inner spaces, as in QStringList { ... } and Link link { pump }. Trailing comments get a single space. Quoted local includes such as ConnectLink.h and SimProcess.h sort ahead of the link/ headers. A doubled blank line before a class goes.

The whole change must be whitespace only. The risk lies in the string literals. The Cyrillic text in the APN value and in the windows-1251 document must stay byte for byte as it is, because the tests compare against exact encoded bytes. Adjacent literals that are split across lines must still sit next to each other, so they concatenate into the same string. Moving the first literal of writeAll onto its own line must not add a separator, and the "<!-- trailer -->" part must still join directly after "</FORMS>\n". Inside the QVERIFY2 macros, the comma between the condition and the message has to stay at top level, which reflowing does not affect.

Reordering the includes is the one change that is not purely visual. It should be harmless as long as ConnectLink.h and SimProcess.h do not rely on the link headers being included first. I still need to check that they include what they use, and a successful build will confirm it. The lambda inside std::any_of in the CLI pty test is re-indented relative to the call, not to its parenthesis, which matches the rule.

For verification, no test needs new assertions, because nothing is meant to change at runtime. The existing suites have to build and pass with exactly the same checks: the round trip, truncation at every offset, the windows-1251 read, the kept comment lines outside the root, and the CLI and simulator tests. Once the formatter is applied, running it again over these files should produce no further changes. That check is what stops the style from drifting back.